The desktop window is only a placeholder label, so the core's progress never reaches the screen while a concordance runs. I also want a way to capture documentation screenshots automatically. Without that, any message box blocks the run waiting for a person to click it.

Today QtHost::ShowMessage always builds a QMessageBox parented to parent_ and runs it. DoEvents and Refresh only pump the Qt event loop, each throttled to 20 ms. The core writes its progress into the controls model, not into widgets. So with a real main window that copies the model in PushModel, processing events alone repaints stale values. The host cannot call the window directly because the window is built after the host. Instead the host gets a stored std::function, set after the window exists, that it runs before processEvents in both DoEvents and Refresh, under the same 20 ms gates. That keeps a refresh per word cheap.

For screenshot mode, I add an unattended switch so ShowMessage returns DefaultAnswer(box) before any dialog is built. A warning mid-run then cannot stall the grab. An empty repaint callback must be a no-op, which the check on repaint_ covers. A test should pin down three things: unattended questions come back with the default answer, the callback runs on DoEvents and Refresh when they pass the time gate, and it does not run when they are throttled. I still need to confirm that DefaultAnswer exists on Host and that it picks the box's default button.